Saving a plan replaces the backup UserData.bak by first deleting it and then hard-linking the current UserData.dta under that name. If the process dies between those two steps, from a crash, a kill or a power cut, the user has no backup at all. A save should never leave that gap. Wherever a save is interrupted, the folder should hold either the old or the new plan, plus a backup that is either the old backup or the old plan. A new plan should always have the old plan as its backup. Anything the interrupted save left behind should be gone after the next start.

Today the writer creates a temporary file and writes the plan into it. It then fsyncs and closes it, calls unlink on UserData.bak and links UserData.dta to UserData.bak. After that it renames the temporary file over UserData.dta, and finally opens, fsyncs and closes the folder. Each step on its own is fine. The trouble is the pair unlink and link: the backup is removed before its replacement exists. A kill between them leaves the old plan in place but no backup. A kill after them but before the final rename is harmless, but that does not help the first case.

The fix I want is to build the new backup under a temporary name and move it into place in one step. I hard-link UserData.dta to a fresh temporary name and then rename that name over UserData.bak. rename replaces the target atomically, so at every instant UserData.bak is either the old backup or the old plan. After that the new plan's temp file is renamed over UserData.dta as before. No unlink is needed anywhere in a clean save. I could keep unlink and just reorder it, but any order that deletes first reopens the gap, and a link onto an existing name fails anyway. So the link goes to a temp name and a rename replaces the backup.

Keeping the backup stays best-effort. The tolerated failures become "link UserData.dta <temp>" and "rename <temp> UserData.bak", alongside fchmod and the folder open, fsync and close. If the link succeeds but the backup rename fails, a second temp file is left lying around. I need to check that the failure path tidies it, or at least that the next start does. The session's leftover cleanup (RemoveSaveLeftovers) needs a look to be sure it recognises this second temp name as well as the plan's temp file.

The edge cases come from where a kill lands. Before the link, nothing has changed but a temp file may exist. After the link, a temp hard link to the old plan exists and the backup is still the old backup. After the backup rename, the backup is the old plan while UserData.dta is still old. After the final rename, the plan is new and the backup is the old plan. Every state meets the rule: the plan is old or new, the backup is the old backup or the old plan, and a new plan implies the old plan as backup.

For the tests, the order test should require the link after the temp file's close. The backup rename must come immediately after the link, and the plan rename immediately after that. There must be no unlink calls at all, and the folder sync follows as before. FailEveryStep's tolerated set changes to the new step names.

The new test should really kill a save rather than simulate a failed call, because a failed call runs cleanup code a dead process never reaches. I fork a child that runs SavePlan with a FaultyFileSystem whose hook before each call does _exit when the call number matches. I probably need to add or check for such a before-call hook. I loop over every call in the clean log plus one for an uninterrupted save. Each time I check the plan and backup contents against the rule above. Then I run the session's leftover removal and expect the folder to hold exactly UserData.bak and UserData.dta.